Saving a formula or a material, or pressing OK in Formula Properties, overwrites the file on disk even when someone else changed it after the program read it. Their edits are lost without a word. Before writing over such a change, the program should ask whether to overwrite, reload or cancel. When the window regains focus and the open file has changed on disk while the sheet holds nothing unsaved, the program should offer to read it again.

Right now Properties1Click runs the Properties dialog, and on Accepted it only copies savedProtection into the document. The main window never looks at the disk again after a load. The document is getting a stamp of the file as it was when read, plus a check before Save. That creates a new problem. Properties' OK writes the same file itself, so the next Ctrl+S would take our own write for a foreign change. So after Accepted I pass the dialog's stamps from before and after its save to document_->fileRewritten. The document can then move its stamp forward when it was read from the "before" state.

For the reload offer I override changeEvent and react to ActivationChange when the window has become active. I don't ask inside the event itself. I post the question with a zero-delay QTimer so activation finishes first. I also skip it while a modal widget is up, because a command may be waiting for an answer in its own box. That needs the override declared in the header. Tests should cover Save, Properties OK and Material Save against Overwrite, Reload and Cancel. They should also pin down that a Save right after Properties OK does not prompt.